When a RAID member stops answering, a read of it can hang for ever, and the CLI then stalls with no warning. Users need a way to set how many seconds a member read may last, from 0 (wait for ever) up to 86400, via --read-timeout. When a member is given up because a read never ended, the warning should say it stopped answering, not that it keeps failing.

Today CliContext::validateArrayOptions checks members and layout, then the mapfiles, and never looks at a read timeout. openArray fills in stripe, VHD flag and mapfiles on the raid. Its onMemberGivenUp hook then warns with memberGivenUpText(health, m), which always says the member keeps failing to read. The array side can now give up a stuck member after a timeout. I need to pass the user's value through raid->readTimeout, as milliseconds built from array.readTimeout times 1000. I also need to pass recovery::stoppedAnswering(*disk, m) so the warning tells the two causes apart.

I validate with the negated form !(t >= 0 && t <= 86400) so that a NaN, if the value is a floating type, is rejected too. The usage text names both ends and what 0 means. Tests should pin down that -1, 86401 and a fractional value parse as expected. They should check that 0 leaves reads waiting and that a member that stopped answering gets the "stopped answering" warning. Where the option itself gets parsed and defaulted still needs a look.